The frame layout test file no longer builds. The body of `smallScreenHoldsTheWholeWindow` is never closed, so the test that follows, `dockOpensWithItsListsWholeAndKeepsTheUsersWidth`, and the custom `main` that sets up the offscreen test screen both end up nested inside it. C++ does not allow function definitions there, so the whole test target fails to compile, and none of the layout checks run. Please restore the structure so that each test and `main` stand at file scope, with no change to what they check. The dock-width test and the small-screen test should both run again under the configured screen size.

The small-screen test ends with a `QTRY_VERIFY2_WITH_TIMEOUT` waiting until `shown()` reaches five times the list's default row height. After it comes a single closing brace at one level of indentation. That brace matches an inner block, probably a loop or scope inside the function, and not the function itself. Everything after it is therefore still inside `smallScreenHoldsTheWholeWindow`. The indentation shows this: the definition of `dockOpensWithItsListsWholeAndKeepsTheUsersWidth` and the `main` function are both indented one level, as though they sat in a body. A nested function definition is a hard compile error, so the test executable cannot be built at all.

The cause is one missing brace. Most likely the small-screen test was edited and its outer closing brace was lost, and the following code was then indented to match. I should add the one closing brace for `smallScreenHoldsTheWholeWindow` right after the inner block closes, and move the two following functions back to column zero. I still want to check the top of the small-screen test to confirm that the existing brace closes an inner block and not the function. If it closed the function, then the extra brace would have to go in some other place.

I could leave the odd indentation and only add the brace. The compiler would accept that, but it would keep a layout that misled whoever wrote it, so I will re-indent both functions to file scope. I am keeping their bodies as they are. The dock test maximizes the frame, opens a survey written with 40 entries, and toggles `ID_VIEW_ASSESS`. It then expects the assess window to be at least as wide as the smaller of its lists' width and half the frame less 10, and no wider than half the frame plus 10. It expects every tab to fit inside the tab bar. Finally it checks that a width set with `resizeDocks`, the current width plus 120, survives closing and reopening the dock.

`main` has to be at file scope for its own reason. The file does not use `QTEST_MAIN`, because before the application exists it must point `XDG_CONFIG_HOME` at a temporary directory. It also writes a `screens.json` sized from `TRES_TEST_SCREEN`, with "1920x1080" as the default, and selects the offscreen platform with that config file. Only then does it construct `CTresApp` and call `QTest::qExec`. That order matters, because platform selection has to happen before the application object is created. So I am moving `main` back out as it stands, and not swapping it for a macro. The `#include "tst_framelayout.moc"` at the end is already at file scope and stays where it is.

There is one edge case in the screen setup that I am not changing. If `TRES_TEST_SCREEN` has no 'x', `wh.value(1)` is empty and the JSON gets an empty height. That is how it behaves today, and it lies outside this repair. I also need to check the test class header, which probably declares both slots. The moc output depends on those declarations, and they should not have to change.

The proof is that the target compiles again and that `QTest` finds and runs both `smallScreenHoldsTheWholeWindow` and `dockOpensWithItsListsWholeAndKeepsTheUsersWidth` as separate slots. Running under the default 1920x1080 screen and under a smaller `TRES_TEST_SCREEN`, with and without a `QT_SCALE_FACTOR`, would show that neither test depended on the broken nesting.